The path memo guards a case-blind entry by checking only the whole path as given. When several names in a path were found case-blind, a name of the exact case can appear inside a resolved folder and go unnoticed, so stale resolutions are served. Each such name should be checked.

Today an entry holds one `exact` path, the host path of all names as given, and a `case_blind` flag. When two folders in a path matched only case-blind, that exact path runs through a folder that does not exist. It stays missing even after a file with the exact case appears beside a resolved name, and the exact name should win at that point. So I want an entry to keep, for each name found case-blind, the folder it was found in joined with the name as given. `case_blind()` becomes true when that list is not empty.

In `Remember`, once the watches stand, I must check two things: the resolved path still exists, and every exact name is still missing. Otherwise I drop the entry. Paths found exactly no longer need a stat of their own, because their resolved form is the path. The callers in the host platform and the header comment have to follow this. A test should build a two-level case-blind path, create the exact-case name in the inner resolved folder, and expect the memo to forget the entry.